In a locale whose decimal separator is not a period, the one-argument formatFixed and formatGeneral write that separator ("6,84"), but parseNumber treats only the period as a decimal point. So "6,84" reads back as 6, and the app cannot read back numbers it has just shown. Text written in a comma or U+066B locale should read back as the value it shows, while period input keeps working. Everything the formatters write must stay exactly the same. The formatting code is also hard to follow, and a simpler form that is easy to check is wanted.

Today the one-argument formatters get their separator from currentDecimalSeparator, which sits in the anonymous namespace and reads localeconv at each call, falling back to "." when the locale gives nothing. parseNumber has no way to reach it. The existing locale test even pins the mismatch down: in the comma locale it expects parseNumber(formatFixed(6.8359375)) to be 6. The fix belongs in the reader, which is another file. What this file has to do is make the separator lookup public, so the reader and the writer cannot drift apart. I'll rename it localeDecimalSeparator, move it out of the anonymous namespace, and declare it in the header with its lifetime rule: the view is valid until the locale changes. The two one-argument overloads then call it.

While I'm in this file I also want to simplify the formatting. The current code works out every output length in advance and writes through a Filler into a pre-sized string. formatFixed uses an unfilled stack array of 3 + 309 + 2 chars with three leading zeros kept for carries. toDecimal parses the exponent by hand. All of this is hard to audit against the fuzz reference. I'll store the 15 digits of Decimal in a std::string. The exponent can come from std::from_chars, skipping a leading '+', since from_chars does not accept one. A small increment helper adds one to a digit string and prepends '1' when the carry runs off the front. The speed of the buffer-filling approach isn't worth the bookkeeping here.

In formatFixed, width = exponent + 3 is the number of digits down to the hundredths. When width is positive I take that prefix of the digits, padded with zeros past 15. Then, if width lies in [0, 15) and the next digit is '5' or more, I round away from zero. I need to check the edge cases. At width == 0 the string is empty, so increment produces "1", meaning 0.01. For negative width nothing is added, giving "0.00". Stripping leading zeros with find_first_not_of returns npos on an all-zero string, so erase empties it, and that is how I detect zero. Zero must drop the minus sign, so -0.001 prints "0.00". I then pad to at least three digits and split two digits off for the fraction.

In formatGeneral I keep the all-zero check first. After that, digits[0] is nonzero, so trimming trailing zeros with find_last_not_of is safe. Scientific form applies when exponent < -4 or exponent >= 15. The exponent is written as "E+" or "E-" followed by its magnitude, padded to at least two digits, and three-digit exponents come out naturally. For small negative exponents the output is "0", the separator, -exponent - 1 zeros, then the digits. Otherwise the digits are padded with zeros up to exponent + 1 whole digits, and the separator appears only if fractional digits remain. The includes for charconv and algorithm still need a look.

The output must be byte-for-byte what it was. The existing case tables and the fuzz target's comparison against the reference model cover that, including multi-byte separators like U+066B.

For tests, I'll drop the two parseNumber expectations from the separator test. A new locale test will run every fixed and general case through the one-argument formatter in C, en_US, the comma locale, fr_FR and the Arabic-separator locale. It will check that parseNumber gives back the value the expected text shows, with a text beyond the largest double read as infinity. I'll move withSeparator into test support so other tests can share it. The fuzz target should get the same read-back check in each locale.